When a schema/table set is loaded with Update or Upsert, each target must have a single-column primary key. A target whose primary key has two or more columns is rejected with an error saying it has no one-column key, even though it does have a key. Such targets should be matched on every column of their primary key, in key order. Only targets with no primary key at all should fail.

Today, when the set's load type is Update or Upsert, `ConfigItemOptions` clears each table's `UpdateKey` and fills it from `OneColumnKey`. That function collects the target's key columns from the session sides, or from the described table when the target is not created yet. It returns the single column when there is exactly one and "" otherwise. An empty result throws `NoOneColumnKey`, so composite keys end up treated the same as a missing key. The statement builder now resolves a comma-separated update key into several fields. It builds Update WHERE clauses joined with "and" and Upsert conflict targets over all of them, so the only thing still in the way is this one-column restriction.

I'm renaming the function to `PrimaryKeyList` and making it join every key column with commas, keeping the key's order. It returns "" only when no key is found. The message becomes `NoPrimaryKey`, with text that no longer says "one-column", and the header comment changes too. I join with a bare comma because `ResolveUpdateKeys` trims each part. One edge case needs thought: a key column whose name contains a comma. The resolver first tries the whole text as one name, so a single such column still works. A composite key containing one would split wrongly, so that is worth a look. A test should load a two-column-key target with Update and with Upsert and check that rows match on both columns. It should also check that a keyless target still raises the new message.